On the week board, the "Re-plan" and "Spread across the week" buttons are text only, and Spread just pops into or out of existence whenever the Unplanned list gains or loses tasks. Both buttons should carry symbols (a circling arrow for Re-plan, stacked squares for Spread), drawn in each button's own text colour and following light and dark mode. Spread should arrive and leave with a springy scale-from-90% and fade. It should stop taking clicks as soon as it starts to leave, and turn round smoothly if tasks come back mid-way. It should never animate while the board is hidden.

Right now WeekView builds replan_ and spread_ as plain QPushButtons, and render() calls spread_->setVisible(!unplanned.empty()). The button simply appears and vanishes, and the row of buttons reflows in the same instant. Neither button has an icon. DockPainter is one place that draws symbols; another file uses shell/symbol_icon.h. It keeps its own table from symbol names to dock SVG files, tints each SVG by swapping "#000000" for the wanted colour, and caches one QSvgRenderer per symbol and colour. The Dock also pulls in the icon resources itself through Q_INIT_RESOURCE. That logic is private to the dock, so the week buttons can't use it.

So the first step is to move that drawing into a shared look/symbol module. It will offer a SymbolPainter with draw() and forget(), which DockPainter keeps as its glyphs_ member, plus a hasSymbol() check. The dock then stops owning icon files and resource loading. The resource initialisation the Dock did still has to happen somewhere, probably inside the symbol module, and I need to check that. The two new names, "arrow.triangle.2.circlepath" and "square.stack.3d.down.right", also need drawings registered there.

The buttons become a PlanButton, a QPushButton subclass. It takes its text, a symbol name, and a function that returns the text colour, rather than a fixed colour. Re-plan gets Palette::ink(), which changes with the appearance. Spread gets white on its accent fill. A function lets the icon be redrawn when Palette::setDark flips. A colour baked in at construction would leave a dark glyph on a dark button. I considered a static QIcon loaded from a file, but that loses the tinting, and the dock's path already solves tinting.

For the motion, PlanButton owns a SpringMotion that drives a presence value between 0 and 1. setPresent replaces setVisible. When the button arrives it is laid out at once, so the row settles immediately and only the drawing scales up from 90% and fades in. When it leaves, it turns transparent for mouse events right away, so a fading button can't be clicked. It hides only once presence reaches 0. If tasks return mid-fade, the spring retargets from the current presence rather than jumping, and input comes back. If the view is hidden, the button should jump to its target and its clock should stop. A state change while hidden should move nothing, so no animation runs off-screen. Once settled, the button must paint exactly like one that never moved. The scale and opacity path therefore has to be skipped at presence 1, not merely approximated.

The tests step the spring's clock by hand in 16 ms frames through setCurrentTime, so they don't wait on real time. A settle helper runs it for up to 5000 ms and asserts it has stopped. For the symbols, I'll check that both names resolve. Then I'll count pixels near Palette::ink() on Re-plan's icon and near white on Spread's, at PlanButton::iconPixels, in both light and dark rows. I'll count again on Re-plan's icon after toggling the appearance, because the symbols follow the appearance.

For Spread, a test should check that presence starts at 0 while the button is already visible, and sits strictly between 0.1 and 0.9 after 96 ms. It should also check that a grab at rest equals a grab from a freshly built view and differs from the mid-way grab. On the way out, the test checks mouse transparency, a mid-way reversal that keeps the same presence, and the final hidden state. A separate test hides the view mid-animation and checks that isMoving turns false and the button is hidden, and that a later change lands at presence 1 without moving, with the button no longer hidden.